The `again` expression in the keep-the-same-end branch of `AmortizationPlan::appendRows` is laid out so that the French alternative runs past the project's column limit and nests awkwardly. It should be reflowed to match the formatter's output, so formatting checks pass and the logic reads clearly.

The expression picks the new installment when the end is kept. For an Italian plan it uses `shareOf` on what is owed beyond the balloon, over the `left` remaining periods. Otherwise it uses `frenchInstallment` with `rateOf(loan, number + 1)`, but only when `debt` is at least `loan.balloon`; if not, it yields `std::nullopt`. The current layout hangs the ternary after `again =`. That pushes the inner `frenchInstallment` call very far right. This looks like what the formatter rejects, and it is hard to read.

I only change the layout. I break after `=`, put `italian` on its own line, and align the `?` and `:` branches under it. The inner ternary's condition and `frenchInstallment` branch now share one line, with its `std::nullopt` branch aligned below. The operands, their order and the `!again` check that leads to `Reason::AmountsTooLarge` all stay the same, so behaviour does not change. No new test is needed. Running the formatter check and the existing plan tests is enough to confirm nothing shifted.